Building a name index over a list keeps only the first of several items with the same name, and the later ones are dropped with no word to the caller. Some callers need to know about those duplicates, for example to warn about them or to reject the input, and today they would have to scan the list again to find them. The build should report each later duplicate alongside the first one it matches, and the caller's answer should be able to stop the build. Existing callers that do not care should keep working as they do now.

Today buildNameIndex fills an open-addressed slot table. When probing finds a slot whose hashTag matches and whose item has the same name, the loop simply breaks: the first item stays indexed and the later one is dropped without a trace. The doc comment says this is what a scan in list order would find, and that rule should stay. What is missing is a way for a caller to see the drop while it happens, since the builder is the only place that already compares the names.

I'll add an OnDuplicate parameter that is called with the first item's index and the later item's index, both as uint32_t, and returns a Status. The index already stores itemPlusOne, so the first item is that value minus one. If the callback returns an error, the build has to leave things as its other error paths do, with an empty index. So I release the slot block back to the arena with the same size it was allocated with (capacity times the slot size), reset the index, and return the callback's Status. A per-duplicate callback is better than returning a list of duplicates: it needs no extra allocation, and the caller can fail fast. The old four-argument signature stays as an overload that passes a callback which always returns kOk, so current callers do not change.

Tests should check that each later duplicate produces exactly one call with the correct pair, with the first in list order as the first argument. For three items with the same name, that means two calls, each naming the first item. They should also check that an error from the callback is returned and leaves the index empty, so a later lookup returns kNotIndexed. And a build with no duplicates should never call the callback.